Several counting-window UI test files each define their own private copy of the same helper. It opens a path in binary mode and returns the whole file as a string. The tests use it to check report, export, saved-result and list files. The copies are identical, and each brings its own fstream and sstream includes. Any fix or tweak has to be made in several places, and the copies could drift apart. I want these tests to read files through one shared helper, with no change to what any test checks or expects.

Right now the level-windows test file and the counting-controls test file each have a file-local ReadFile(const fs::path&). It opens an std::ifstream in std::ios::binary, streams rdbuf() into an std::ostringstream and returns str(). The level-window tests use it for three things. They parse the saved crossings result as JSON and check that "analysis" is "crossings". They look for " - TORV Time at Level" and " - TORV Range-Pair Counting" in TorvRpt.txt. They look for "abc1#2Time" in TorvEpt.Dat. The controls tests compare a saved list file byte for byte against the expected text, and look for "[LISTDATA]" in the report. Because every copy is the same, the duplication is the whole problem.

Both fixtures derive from CountingWindowTest, so the natural home is that shared test support. A helper there, probably called ReadFileBytes, is visible to every derived test without anything extra per file. A copy in each anonymous namespace would just keep the duplication. The name says outright that the read is binary. That matters because the list-file check is an exact equality, so no line-ending translation may happen. Whatever the shared version looks like, it must keep the binary mode. Before I rely on it, I still need to confirm where it is declared and that its signature takes an fs::path.

In this file I delete the local ReadFile, switch every call site to ReadFileBytes, and drop <fstream> and <sstream>, which only that helper used. <filesystem> and nlohmann/json stay, because the tests still build paths and parse JSON. The longer Range-Pair line gets wrapped to stay within the line width. The controls file gets the same treatment for its two call sites. I should check whether its includes are then unused too. I also want to grep the rest of the test tree for other identical copies.

Nothing here changes behaviour, so I add no new test. The existing assertions already cover the contract. The exact-equality check on the list file proves the shared helper returns the raw bytes unchanged. The find checks prove it reads the report and export files at least as far as the text they look for. If the helper ever read in text mode or cut a file short, those checks would catch it.